Every expression node allocates and zeroes its full value buffer when it is constructed. Yet most nodes of a statement, such as names, operators and assignments that are checked once, never hold a value, so parsing spends time and memory on buffers nobody reads. Nodes should pay for the buffer only when they use one. Callers must see no difference: the same capacity, zeroed bytes, and the empty-text reading for NULL.

Today both TExpToken constructors fill data_ with kValueBufferSize zeros, so Data(), BufferSize() and SetDataSize can assume the vector is never empty. I want data_ to start empty and be filled with kValueBufferSize zeros on the first Data() call. The tempting route is to allocate only in the non-const Data() and have the const one return some shared zero block. That breaks when a pointer taken through a const access before the first write goes on looking at the old block and never sees the write. So I make data_ mutable and let both overloads go through one private Buffer() that allocates when the vector is empty. Every pointer then points into the one buffer.

The other methods must treat an empty vector as kValueBufferSize zero bytes. BufferSize() reports kValueBufferSize while the vector is empty. SetDataSize shrinks only when the vector is larger than kValueBufferSize, and it zeroes byte 0 only if the buffer exists. A size above the buffer still grows it with zeros, and that also works from empty. CopyValue and SameNode read through Data() so that a node never accessed is valid on either side. The tests should pin three things. A const pointer taken first sees a later write. A copy into a node never accessed holds the bytes. A node never accessed, after SetDataSize(4), reports kValueBufferSize and reads zero at byte 0.